Sprites can be read from a show document but can't do anything in the show. A sprite holds its decoded picture and its designed values, yet it cannot be converted to the display's format, drawn, hit-tested, moved, repositioned, reordered in depth, stepped through its phases, collided or made to play its sounds. The show also needs its own live copy of each designed sprite, with a fresh random hidden wait, so the document's sprites stay untouched. The running saver needs all of this to animate a show: wrapping, pausing or bouncing at the view's edges, and handling collisions.

Today CSprite derives from CObject and offers only Serialize and LoadPicture on top of its data members. CPhasedSprite and CAnimSprite add their fields and Serialize, and CAnimSprite a default constructor, nothing more. The decoded CDIB in m_picture is the only image a sprite has, so it has nothing in the display's format to blit. The change listener and the SpriteChange flags exist, but no sprite code raises them.

I want the sprite to own a pixel block in the display's format, so I make CSprite derive from CDibKTO. The converted and zoomed picture then lives in the base, and the decoded picture stays beside it in m_picture for reconversion. The alternative the code suggests, a CDibKTO member, would mean forwarding every Blit and size query. Deriving also lets the compositor treat a sprite like any other image. The default constructor follows the screen depth, and an explicit depth constructor serves tests and the renderer. PrepareImage does the conversion, with an alpha mask for 32-bit pictures. It probably hands the block over through a new CDibKTO::AdoptPrepared, which refuses a block whose depth, compression or bits offset doesn't fit.

There is a catch in the base. CPhasedSprite has to report one phase as its height, so I override GetHeight to return m_frameHeight. But CDibKTO currently uses GetWidth and GetHeight inside GetStride, PixelAddress and BlitWith, so an override would shrink the bounds those checks use. I give the base ImageWidth and ImageHeight for the real block size, and its internals use those. The phased sprite then draws from SourceTop, which is m_phase times m_frameHeight, with the right key. For 8-bit sprites, DrawKey returns a flag plus the transparent index. For deeper formats it returns the format's transparent marker.

Live copies go through a private copy constructor that only MakeLiveCopy uses, returning a shared_ptr. An accidental copy elsewhere would then not compile. The copy takes the designed sprite's depth and copies the design through CopyDesign. It deep-copies the picture and the embedded blocks, but not the owner, the document, the mask, the scratch file or the box state. It draws its own hidden wait from Random(kHiddenDelayRange) and resets the bounce angle to its starting value. kHiddenDelayRange moves from the source file into the header, because the tick that may end a wait draws from the same range. m_pDocument becomes const, since a sprite never changes its document.

I also reorder the SpriteChange values so that CHANGE_ORDER takes the lowest bit, ahead of MOVED and REDRAW. Any code that relies on the numbers themselves rather than the names still needs a look. Move takes the stage and a sounds switch, with StepAxis, StepBounce and StepPhase as private helpers, and the edge modes get named constants. GetLeft and GetTop subtract the hot spot's percentage share of the size, truncated. I compute that share in 64-bit so large stored percentages can't overflow. SetZ with an unchanged value must notify nothing.

Tests should pin down several things. GetLeft and GetTop should truncate correctly, including negative positions. SetZ should report only on a real change. SetPhase should return false for a phase below zero, at or above the count, or already shown. SetPhaseCount should refuse n below 1 and any count that leaves a phase without a row. A phased sprite's blit should reach lower phases even though GetHeight reports one phase. HitTest should reject transparent pixels. A live copy's picture and blocks should be independent of the designed sprite, and its hidden wait should lie in 0 to 499. Collision and edge sounds should play only when the sprite holds the corresponding sound.